In batch mode, a record that places a picture can give it the same drawing id (wp:docPr id) as a picture already in the template. Filling that record on its own gives the new picture the next free id. Word may refuse or repair a document with duplicate drawing ids, and a batch output should be byte-for-byte the file a single run would make. Batch fill must number drawings exactly as a single run does. The batch tests should also judge every output the way the other end-to-end suites do: the document opens in Word and adds no validator errors beyond the template's own.

The test comment states the fault plainly. When a record in a batch places a picture, the id it gets is chosen by looking only at the record's own parts. The template's existing docPr ids are ignored. A template that already holds a picture with id 1 then gets a second picture with id 1 from the batch. A single run, which sees the whole package, gives it 2. So the lookup has to cover everything the output will contain, not just what the record touched. The unit test of `highest_drawing_id` across a package is going away elsewhere, so that helper is probably being reshaped or replaced as part of the fix. I still need to look at where batch and single runs diverge in how they seed the MediaBook.

The test I want builds a template with an inline picture of docPr id 1 named "old", a `${photo}` paragraph, and a paragraph holding a `${line}` list with a paraId. One record replaces the image with a small PNG and expands the list into two items, so the record changes more than one kind of thing. I run the batch. I then write the same record to its own JSON file and run morvane once with `-t`, the shared data and that file. The two outputs must be byte-identical. That equality is the real invariant, since one batch record should be indistinguishable from a single run. To pin the specific fault, I also assert that the document contains `<wp:docPr id="2" name="Picture 2"/>`. Without that check, a change that broke both paths the same way would still pass the equality.

I also want every batch output judged by the same standard. Today the first batch test checks docx-check only when the tool exists. The picture test calls `docx_check` unconditionally. Two of the other suites had their own `expect_readable` or local `expect_word_opens`. A shared `testing::expect_word_opens(output, template)` runs docx-check and the OOXML validator. It counts only validator errors that the template does not already have, so faults the template carries are not blamed on the fill. Under CI a missing judge fails the test instead of skipping it. I pass the right template in each case: `folder.template_path` for the batch folder and `dir + "/letter.docx"` for the picture-folder test.

One edge case is the trailing `GTEST_SKIP` when docx-check is absent. It stays after the per-record loop, so the new helper still runs for every output before the skip. The new test does not depend on docx-check for its core assertions. The byte equality and the id check hold whether or not any judge is installed.